Highlighting can slow to a crawl on blocks whose lines are just under the length that is still tried position by position, and that are made of one repeated character. Lines of about 990 spaces or parentheses in C++, LaTeX or TypeScript are examples. Some patterns start by consuming a run of such characters, so trying them at every position costs the square of the line length. Such input should highlight at roughly the speed of ordinary code, and hostile short lines should not stall the highlighter.

At present, find_at_positions walks the positions of a text. For each one it takes the candidate patterns indexed by the first byte and calls onig_match_with_param on each at that exact position. A single-position match cannot use what Oniguruma's search knows, such as a literal the pattern needs or the class it must start with. A pattern that begins with something like a run of spaces therefore reads the rest of the run every time it fails. Texts of kLongTextBytes or more are always searched ahead, so they avoid this. Lines just under that length pay quadratically.

My fix is to count failed single-position tries per pattern for each text. After kTriesBeforeSearching failures, set to 8, I switch that pattern to search_pattern from the current position. The cached result then holds its next match for the rest of the text. If the cached match starts exactly at this position, it is the match and I return it. Otherwise I skip the pattern here. Lowering kLongTextBytes would be blunter and would give up the fast single-position path for ordinary lines. Capping the retry limit would turn slowness into wrong tokens.

The counter lives in ScanScratch::CachedResult, with tries_text_id and failed_tries, and resets whenever text.id changes. The earlier-listed-wins break still comes before the new branch, so ordering is unchanged. A gave-up search returns kGaveUp as before. I add a test that highlights lines of 990 repeated spaces, parens, letters, '<' or quotes across several languages and checks that the trailing "ok" line still appears. I also add a benchmark to watch the speed in bytes per second.